Messages that quote outside values, such as an import file's version or a sync folder's path, can hold line breaks, control characters or direction overrides. These can break the alert or status line or reverse the words after them. The tests need a shared way to check that such a message reads as one line of its own words.

Today the tests compare message text exactly, and nothing checks it in general for characters that would make it display wrongly. The sync status check and the import alert check each need the same judgement, so I am putting one helper in the test support namespace, velmora::test, next to filesBelow. It returns an empty string when the text is fine, and otherwise a short reason that QCOMPARE can print. The reasons are the length when the text is longer than the limit (1000 by default), the first offending code unit and its index, or an isolate left open. The offending units are C0 and C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

The one exception is a balanced pair of U+2068 FSI and U+2069 PDI, because that is how a right-to-left quoted value such as the Hebrew version is meant to be wrapped. I count how many are open. A PDI with nothing open falls through to the rejected range. Any FSI still open at the end is reported. I check UTF-16 units rather than code points, which is fine because every one of these characters is in the BMP. The fixture also has to accept a chosen folder name, so a test can give it one with newlines and an override and pin that the status stays clean.